A few lines in the host's event loop run past the project's column limit. One is the bus-timeout wake computation and the other is the poll-timeout rounding. The sources should match the formatter's output so that later reformatting does not produce noisy unrelated churn. Behaviour must stay exactly the same.

In HostCore::loop, two statements are wider than the formatter's column limit. The first lowers wake to Clock::now() plus bus.timeoutUsec when the bus gives a non-negative timeout. The second computes left by ceiling the remaining time to milliseconds after clamping it at zero, and the result is then capped at 60000 for poll. The same kind of width and style drift appears in neighbouring sources. Examples are the one-line ticks helper, the Host forwarding methods, and the long string concatenations in unload and reload. So this is a formatting pass across files, not a logic fix.

I will break the body of the if statement onto its own line and wrap the left initializer after the equals sign. No token changes, so the conditions stay identical. That covers the timeoutUsec >= 0 check, the Clock::time_point::max() sentinel, the zero clamp and the 60000 cap. Rewriting the logic to make it shorter would risk changing behaviour, so I won't. No new test is needed. Existing loop and timeout tests should pass unchanged, and running the formatter again should report nothing.